When two workstations (or an import, or another window) edit the same customer, the last save silently overwrites the other's changes. Today the customer window's save writes the row by ID regardless of what happened to it since the window read it. The save should be refused with a clear Thai message when the stored row no longer matches what the window showed. Nothing should be written then, and the user's typing should stay. A missing row should still fail as it does now.

Right now CustomerStore::save builds the kept-column values plus the ID and runs an UPDATE by ID inside a transaction. It only checks whether zero rows changed, and throws Failure in that case. Nothing compares the stored row to what the window originally read, so a concurrent edit of a note or phone number on another machine is lost without anyone noticing. Contract saves need the same guard, and ContractStore::update is getting a stamp comparison with a "changed-elsewhere" refusal. I want customers to behave the same way. So save takes the RowStamp the window captured from readCustomer's values, and returns std::optional<Refusal> instead of void.

Inside the transaction I read the row with readCustomer first. If it is gone, I keep throwing Failure with the existing message. If RowStamp::of(now->values()) differs from asRead, I return a Refusal with code "changed-elsewhere" and ErrorTitle, which needs the messagetitles include. In that case nothing is written, and the transaction is left uncommitted. Comparing before the UPDATE, rather than comparing the UPDATE's affected count, is what makes the refusal possible. It also means the changed-count check is no longer needed.

Callers in the customer window must pass the stamp and show the refusal. They should offer to reload the row as stored and refresh the stamp after a successful save. The test should edit the row underneath the window, then check that both save and move are refused, that the typing stays, and that the stored values are untouched. After the user reloads, a second save should succeed.